When the selected audio track changes, the transcript-exists flag is looked up in the store on the GUI thread, which can stall the UI while the store is busy. The lookup should run on a worker thread instead. If the user switches tracks again before an answer arrives, an answer for a track that is no longer selected must not overwrite the flag for the current track.

Right now, setting the selected audio track and then calling selectAudioTrack refreshes transcriptExists by asking the store directly on the calling thread. I want that query to go through the background runner the fixture already provides. The test can hold that work back with holdBackgroundWork and collect the jobs in heldWork. Once the query is asynchronous, a new problem appears. Suppose the user picks track 1, then track 0, and track 1's slower answer comes back last. A naive callback would set the flag to true while track 0 is selected. So when an answer arrives, I check it against the track that is selected at that moment and discard it if they differ. I prefer that to cancelling work that is already running, which the runner probably doesn't support, and a per-request generation counter would do the same job. Other reads of the store, such as those in the transcription view model, are probably moving off the GUI thread in the same way.

The test has four checks. First, no query happens synchronously: transcriptQueries stays the same size until the held work runs. Second, exactly two background jobs are queued. Third, running them in reverse order still records queries for P_0 and P_1. Fourth, transcriptExists stays false for track 0 even though P_1 has a transcript.